Recording a daily puzzle result has two problems. If two copies of the game add a result at the same moment, one line can be lost. When the daily file has grown too large to add to, the player is told the day was already played, which is false. Results must never be lost, the player must be told the real reason a result was not recorded, and files with CR-only line ends must also read correctly.

Today addDailyResult reads the whole file, bounded by MaxDailyFileBytes. It checks for a line with the same date, rebuilds the text with the new line, and replaces the file with writeWholeFile. Nothing stops a second writer from reading between our read and our write, and the later replace drops the other writer's line. The function returns a bare bool, so "date already has a line" and "file past the limit" look the same. The caller then shows the first-game-of-the-day note for both. I will hold a FileLock across the read, the check and the write, and append the line with appendLine instead of replacing the file, because a file held open under a lock cannot be replaced on Windows. A failed append is cut back, so the file either stays as it was or gains the line. The bool becomes a DailyAdded enum with Added, DayPlayed and FileTooLarge.

parseLine currently strips a trailing CR, but a lone CR never ends a line. I will split on CR, LF or CR LF in parseDailyRecords and drop the strip. The UI caller has to map each outcome to its own note. Tests should pin Added, DayPlayed and FileTooLarge, and check that an oversized file keeps its size and that a file without a final line end gets a separator before the new line.